Reading ahead on the prefetch thread is capped only by bytes of sheet text. A sheet dense in small cells can fill a budget of a few megabytes with a very large number of cells. The quick reader then holds a lot of memory for those rows before the model needs them, and the process keeps that memory for the rest of the run. The read-ahead should also stop once a bounded number of cells is held. Whatever is not taken ahead should still be read correctly in its turn, with the same result as today.

Today ScanRowsAhead walks the sheetData text in pieces cut by PieceEnd and runs ScanRows on each one. It stops only when `from` reaches the end of the sheetData content, when `read` reaches `max_bytes`, when the quick reader declines a piece, or when `stop()` returns true. Bytes are a poor measure of the memory held: what the quick reader keeps per piece probably grows with the number of cells, not with the length of the text. So I'm adding a `max_cells` parameter and keeping a running `scanned_cells` total, which also goes into the loop condition. Checking only between pieces would not do, because a single piece can hold far more cells than the cap. So I pass the remaining budget, `max_cells - scanned_cells`, down to ScanRows. ScanRows then declines a piece once the piece goes over that count, and what `out` holds stays bounded. A piece declined for its cells then takes the path an ordinary decline takes: it and everything after it are left to ReadSheet. The subtraction cannot underflow, because the loop runs only while `scanned_cells < max_cells`.

A declined piece still carries what it collected before the decline. It goes back to `spare`, and spare pieces keep their room for reuse. So I reset `piece->rows` to a fresh ScannedRows before pushing it back. That way the memory the cap was meant to prevent is not carried into later pieces. Both callers have to pass the cap: the prefetch thread passes its own constant, and the test helper passes `SIZE_MAX` by default. The tests should pin down two cases. In the first, a cap a bit above one piece's cells yields exactly one piece ahead. In the second, a cap below one piece yields none. In both cases the final reading must match the general reader.